Saving the scan state currently writes its data into a "ScanSave" folder beside the program. Where the program sits in a place the user cannot write to, every save fails, and the user only gets a generic "not saved" message with no hint of where the save was aimed or why it failed. Saved scans should go to the user's own data folder. When a save fails, the message should name the folder and give the actual reason, such as no permission or a full disk. A save the user stopped should still show the plain message.

Right now SaveDiskScanDataThread calls CreateDirRecursive on GetScanSaveFolder(), which joins the executable's directory with "ScanSave". It then makes a file name, writes the data file and appends an index entry. Whatever goes wrong, the only result is the status word, set to kJobStopped instead of kJobDone. The reason is lost. The window that reports the result can show a fixed string and nothing else. A folder beside the program is often not writable for the user, so this is probably the most common failure, and also the least explained.

The folder should come from the user's data directory, through GetUserDir(UserDir::kData), and be created with MakeUserFolder. Both live in the companion files. That directory can be unknown, in which case GetScanSaveFolder returns an empty string. I treat an empty folder as a failure with no folder to name, so the caller falls back to the plain text. The index writer and MakeScanSaveFileName also need to refuse an empty folder. Reading should still find an older index beside the program, so people keep their earlier saves. The companion index code does that through ReadScanSaveIndexPath.

To report the reason I need an errno that belongs to this save. I reset the file-error state with ClearLastFileError at the start of the worker. If MakeUserFolder fails, I take errno right away, before anything else can overwrite it. For a failure later on, during the file name, data write or index append, I fall back to LastFileError(). One case is misleading: an index entry can fail because the path is too long to fit in a ScanSaveEntry, not because of the folder. So when AppendScanSaveEntry fails, I probe FillScanSaveEntry with the same path. If the probe fails, I use ENAMETOOLONG. Finally FolderWriteProblem gets the folder and the errno so it can settle on the reason the folder itself shows. I log the folder and errno as well, so the log carries the same information.

The result has to outlive the worker. SaveScanState may stop waiting for the worker while it keeps running to the end, so the reader and the writer can overlap. I keep the folder and errno in one small record guarded by a mutex. The record is allocated once and never destroyed, the same way the code already avoids static destruction order issues. Both SaveScanState and the worker clear it at the start. That way a stopped or never-started save, or an earlier failure, does not leak into the next message.

ScanSaveFailureText(plainKey) reads the record. With no folder stored it returns GetLangStr(plainKey). Otherwise it returns FolderProblemMessage with "SaveScanErrIn", the folder and the error. The callers that show the save outcome still need switching to this function. The "SaveScanErrIn" language entry also needs a look to make sure it exists in every language file. The `app/strutil.h` include goes away here because CreateDirRecursive is no longer used. I should check that nothing else in this file still depends on it.

A test should cover several cases. An unwritable or missing-permission data folder should give the folder-named text with the matching errno and leave no data file behind. A path too long for the index should report ENAMETOOLONG and remove the data file. A successful save should leave the record empty, so that a later stop shows the plain key. A failure followed by a new save should clear the old text. An empty user data folder should fail with the plain message. A test should also check that an index left beside the program is still read.